When two windows, or two copies of the program, open the same iTunes backup, both jobs that build its message cache write into one cache folder at the same time. Neither can tell which files are its own. One can take the other's staging folder for a stale one and remove it, or delete a cache folder the other has just filled because it thinks it made that folder itself. The runs should take turns, and Cancel should end the wait. If the folder cannot be locked at all, both runs should stop with an error before touching it. A run that reports success must leave a whole cache, and an existing cache must never be lost. A backup that another job is in the middle of changing should not be cached. The run should say so instead.

Today the cache job decides at the start of its run whether the cache folder is new, using `folderIsNew = !cacheFolder.exists()`. If the run then fails or is cancelled, it removes that folder recursively. That is only right while one run owns the folder. Two runs opened at once can both see no folder, and the one that fails later wipes out what the other finished. Staging folders named `.cache-staging-*` have a similar problem, since one run cannot tell another run's live staging folder from a stale one. `SwapJournal::recover` on the backup is also called unconditionally. A merge still running in another window would then be either treated as dead or copied halfway.

The job is moving to a `NewStoreGuard` lock on the cache folder, so this test file must pin the behaviour down from the outside. The guard holds a lock beside the folder at `NewStoreGuard::lockPath(cache)`. It waits while someone else holds it, and shows "Waiting for another job on this backup to finish..." in the progress form while it waits. Cancel ends the wait. If the lock cannot be made, the guard reports failure and the folder is left untouched. Its `undo()` takes over the clean-up that `removeFolderRecursively` did. I prefer this to smarter existence checks, because no check on the folder alone can separate "I made this" from "someone made this just now". Only exclusion can.

The main test is `twoRunsOnOneCache`, run over every combination of six ways, earlier cache or new, and Cancel or not.
- "another run" is a real second job.
- "busy" is another process holding the lock. It has to be a real `flock` taken apart from the program's own locking code, so I start a short python3 script and wait for it to print "held".
- "folder at its name" and "dangling link" each put something in the way at the lock path.
- "read-only parent" uses permissions, or `chattr +i` when running as root, because root ignores the mode bits. If `chattr` is missing, that row is skipped.
- "refused lock call" makes `FileLock::setRefusalForTesting` return ENOLCK for the lock path, which stands for a file system without flock.

A scope guard undoes every one of these setups, whatever the outcome.

The order of events comes from the "cache-staged" kill-point hook and a 20 ms timer.
- For "another run", B starts once A has staged a file, and A holds until B shows it is waiting, up to 10 seconds.
- With Cancel, B is cancelled either while it waits or once it has staged a file. In that case B's clean-up is held until A has finished, so an `undo()` that touches A's committed folder would show up.
- The external holder is released only once both runs are seen waiting.

A `Deadline` of 120000 ms catches a run that hangs.

The assertions:
- A success always means the full rows and store of the backup.
- A failure means the earlier cache is unchanged, or no folder at all if there was none before. No staging folder is left behind.
- For the failing ways, both runs fail, and exactly two boxes appear, each containing "cannot be locked against other writers".
- Otherwise B waited, A waited too when the lock was "busy", A succeeds, `okB` equals `!cancel`, and no box appears.
- For "another run", a B that succeeds copies nothing, since A already made the cache, and the lock file is gone afterwards.

`backupBeingChanged` covers the merge side. It writes a swap record for the backup, and a separate process holds that record's ".lock". The run must fail with one box saying the backup "is being changed by another job". It must leave an earlier cache exactly as it was, or create none, and it must leave the record alone, because that record belongs to the live writer.